The help commands ("Témakörök", "Mi ez?", "Fejlesztés") and the help-file check live inside the main window itself. Move them into the shared UI layer's command objects, like the number-sequence commands, and let the program object hand them out. The behaviour must stay exactly the same.

Right now TFoablak does the help work itself. It creates Miez1 and the kvx::Sugo service, connects makrk1, Miez1 and Fejleszts1 to its own slots, and runs SugoEllenorzes at start-up. That check deletes old .cnt/.hlp/.chm files, and when the .chm file is missing it clears the file, disables makrk1, hides Miez1 and, when inditasiDobozok() is true, shows the message. The program object already owns and hands out controllers such as SzamsorParancsok. I follow that pattern: forward-declare SugoParancsok, add a SugoParancsai() accessor and a raw pointer member next to szamsorParancsok_, and own the object through vezerlok_ as the others probably are.

The window keeps Miez1 and SugoSzolgaltatas, because the child windows find help through their parent. It loses SugoAllomany, since the service's Allomany already holds the file. FormCreate calls SugoEllenorzes(exe_) on the new object. The destructor clears its H hook the same way it clears Back and Pelda, so no callback outlives the window. The construction site in the program's source still needs checking. The FoablakSugo test should show that when the file is missing, makrk1 is disabled, Miez1 is hidden, the status tip is set, and SugoSzolgaltatas->Allomany is empty.